The test helper that waits for the program under test to go idle can return too early. It relies on the toolkit answering a window manager's ping, and that answer probably comes back before the redraws caused by earlier input have been drawn. Tests that send input, wait, and then inspect the screen can therefore see stale contents and fail at random. The wait should return only after the program has handled every event sent before it and finished the redraws those events caused, and it should still return false on timeout.

Today `WaitUntilIdle` sends a `WM_PROTOCOLS` client message carrying `_NET_WM_PING` to the window. It then listens on the root window, with `SubstructureNotifyMask` selected, for the echo whose `data.l[1]` matches a per-call stamp. The toolkit bounces that echo as soon as it reads the ping. By then it has handled the earlier events, but redraws that the toolkit defers until it is idle have probably not been issued yet. So the server's promise to draw first covers only the drawing already requested, which is why screenshots can lag behind input. Whether the toolkit answers at all may also depend on the window advertising `_NET_WM_PING`, and that is outside the test's control.

The fix is for the program to answer the ping itself. I give the message its own atom, `_QEL_IDLE_PING`, with the stamp in `data.l[0]`. The program's side sends the reply to the root only after it has handled every earlier event and finished the redraws they caused. The reply has to be sent with a mask the root listener receives, probably `SubstructureNotifyMask`, and the stamp has to come back unchanged. The helper keeps the existing polling loop, the deadline and the ignored X errors, and matches on the new `message_type` and stamp. A reply carrying another call's stamp is skipped. A program that never registered the handler simply times out and returns false.

Other things have to change too. `main` has to install the handler right after the display opens, and the helper's header comment should point at the program's idle ping instead of the window manager's. A test should send input that triggers a redraw, wait, and then check that the screen shows the new contents. It should also confirm that the wait times out cleanly when no answer comes.